Running the serial ECU demo against a pseudo-terminal fills the terminal with warnings when the port opens, because it refuses parity, RTS and DTR. Those refusals are no fault, and they bury real port problems. The serial log should warn only about real faults.

Separately, nothing checks what happens when the ECU sends a bad reply while results are plotted and logged: a wrong check byte, a reply too short for the table, or a refusal. The user's ticked results, curves and logging must survive such replies. No run may add a value it did not receive, and the status line must say why a run failed.

Today each reader builds a `refused` callback around `LOG4CPLUS_WARN_FMT`. This includes `ExtCSVReader`, `Q14Point7Reader`, `QExtRunnerThread`, `CanSerial` and `TechEdgeWBo2StreamHandler`. So every setting a pseudo-terminal turns down is a warning. The existing demo test works around this: it only rejects lines starting with "ERROR", plus "WARN error: 0" and "WARN error: 12". The CRunner test likewise skips whatever the first run logged. Those exemptions hide the noise instead of removing it. They would also let a genuine warning through.

I will route all refusals through one helper next to `applySerialPortSettings`. It looks at the port's error. When that is `QSerialPort::UnsupportedOperationError`, which is what a pseudo-terminal reports, the helper logs at debug. Anything else stays a warning, and both cases append the port's error string. I prefer this to lowering every refusal to debug, because a real port that rejects a baud rate is worth telling the user about. Deciding in one place also keeps the readers from drifting apart.

With that in place, the tests can become strict. The CRunner test runs six jobs and checks the whole log. The CAN adapter and proxy tests capture their logs and expect no warnings. The demo test then expects no WARN, ERROR or FATAL lines except the two about `./ttyECU` being missing before the link exists: "Serial port open failed!" and the "port ./ttyECU: " line. I will require exactly two of them, so a third warning cannot hide among them.

For the new test, `ScriptedEcu` must change its answer while the ECU runs. Right now `on()` appends an entry every time, so a second script for the same request probably never wins over the first. I will make `on()` find an existing entry for the same framed request and replace its answers and reset its counter. I will document that the change applies from the next request on.

The test drives five phases against the demo's `STATUS_MESSWERTE` job on `MRMA24_SERIAL`. Three results are ticked (`STATUS_UBATT`, `STATUS_LAMBDA`, `TIA`) and a data logger is running. The phases are a good reply, a wrong check byte, a short reply, a refusal, and a good reply again. Runs pipeline, so after each switch I wait for the status text, then for two more finished runs via `JobSink`, and only then take a baseline. That way in-flight runs from the previous phase do not blur the counts. Points are checked after four more runs.

In the failing phases the test pins down several things. The status reads "  Error: " plus the exact reason, and so does the last job's errorText. No curve gains a point, and the table keeps the previous readings. The short reply gives the battery "13.0224" and leaves the other two cells empty, and only the battery curve grows. In every phase after the first the test checks the same things: the 11 rows, the ticked rows, the same curve widget objects (held by `QPointer`, so a deleted curve shows up), the logger's column list, its file, and its label.

At the end, every plotted Y must be a value some reply actually gave. The CSV must have four columns and one header. Its rows must fall into the phases in order: good, failed, short, failed, good again, with failed rows entirely empty rather than zero or shifted. The serial log must hold no warning at all. Bad replies count as failed runs, not port faults.